When a query's instructions repeat a key, such as the authorised-users line under a different capitalisation, writing that key only deals with one line. Clearing the users can then bring an older, forgotten list back into force. Writing a key should leave exactly one line for it, or none when the value is empty.

Right now `InstruccionesConsulta::escribir` hands the key, the value and `lineas_` to `EscribirValorEnLista`. The header promises to write the key "in place of the previous value", every other line kept. That helper probably touches just the first line whose name matches. If the text holds "UsuariosAutorizados=" and later "usuariosautorizados=ANA,", clearing the users leaves the second line behind. Reading then finds ANA's list and restricts access again. I would rather not change the shared helper until I have checked its other callers, so I'll do the work inside `escribir`.

I walk `lineas_` from the end. I drop every line whose text before the first '=' matches the key case-insensitively and that actually contains '='. Walking from the end keeps the earlier indices valid, so the last index I record is the first occurrence. The new line goes there, or at the end if the key was absent. An empty value inserts nothing. I'll update the header comment to match. The test should pin the repeated, mixed-case case: clearing the users leaves only "Propia=1" and authorises anyone, for example JUAN.